When a photograph fails to decode, the error shows only the decoder's message, and that message often leaves out the file's name. In a run over many photographs, the message should say which file is damaged, without repeating the name when the decoder already gives it.

Today decodeImage hands the decoder's failure straight to failed. It uses decodeJpegSurface for JPEG and IMG_Load otherwise, and on a null surface it passes SDL_GetError() as the reason with kExitUnloadable. Some decoder messages already carry the path, as in "Couldn't open city_photo3.jpeg". Others, probably the ones about corrupt PNG data, say nothing about which file. The reason string is the only place to fix this. I could always prefix the path, but then messages that already contain it would show the name twice.

So I'll write a small helper in the anonymous namespace. It returns the decoder's words unchanged if they contain the path as a substring, and otherwise returns "path: words". Only this null-surface branch uses it. The header refusal and the PNG profile paths keep their own reasons.

A test should take a PNG saved under a .jpeg name, overwrite 64 bytes in the middle of its data, and expect the unloadable status with the message beginning "city_photo2.jpeg: ".